The planning widgets' tests can script pointer gestures but cannot check what a frame actually shows. I want tests to read the colour at a point of a rendered frame, so they can confirm a focused Gantt bar keeps its fill and gains a visible focus ring.

The shared test-support header has helpers for a press carried along a path in steps and a press carried out of the window, one frame per event. Nothing in it inspects a rendered image. The planned Gantt test takes a shot before and after focusing a bar, so it needs to sample single points of those shots. I add a small inline reader here rather than a new header, because these tests already include this one. I update the header comment to match, and pull in support/picture.h and cstring.

The reader truncates the float coordinates to indices and computes (y * width + x) * 4 into the picture's rgba bytes. It copies four bytes with memcpy, which avoids any alignment or aliasing issues. I document the result as 0xAABBGGRR, which probably holds only on little-endian machines. The tests only compare two samples for equality, so byte order does not affect them. There is no bounds check, so callers must stay inside the frame. That is why the test's outside point is just past the bar's right end and not at the window edge.

The test should pin down two things. A point inside the progress part, left of the title, is unchanged after focus. A point just outside the bar's right end changes.